The helper that writes a code point as UTF-8 for terminal warnings is private to one file of the command-line tool. Other parts of the CLI that warn about characters need the same encoding. It should be shared from the CLI's common printing code, not copied.

Right now utf8_of lives as a file-local helper next to report_left_out. It turns a char32_t into one to four UTF-8 bytes, branching at 0x80, 0x800 and 0x10000. Because it is local, any other CLI code that wants to put a character in a warning would have to write its own copy. The sensible home is the shared namespace sorvane::cli, next to print_character and print_text. That header already describes output "as the terminal shows them", so it fits. I am moving the function as it is, with no changes, rather than widening print_character. That function takes a cell and prints to a stream, while callers here need the encoded string to build their own text.

The header needs <string> for the return type, plus a declaration carrying the old comment, now saying "warnings" in the plural. The old definition must go, or it will clash with the shared one. Code points above 0x10FFFF and surrogates still go through unchecked, the same as before. A test should check one boundary code point in each of the four lengths.